The cache backup that runs before a real run takes a long time on a big cache. During that time the status bar shows only "Backing up all cache files first", with no count and no progress. Stop does nothing until the backup ends. I want the backup to show how far it has got and to honour Stop. A run stopped during the backup must move no file and leave the existing backup archives exactly as they were. When a run is stopped after that point, the closing status should say that the rest of the files stay in the cache.

Today `runBody` does the backup inline when `m_settings.backupCache` is set. It sets one status text and calls `BackupCacheFiles` with a lambda that only adds status lines. A false return just sets `m_lastFailed`, and the run goes on. Nothing feeds the observer's progress, and nothing asks whether the user wants to stop. The zip therefore runs to the end no matter what the user does. The old `BackupCacheFiles` also removed `tessvanebak-old.zip` and renamed the current archive before it compressed anything. Any interruption there would have cost the user a backup.

I am moving this step into its own member, `backUpBeforeTheRun`. It builds a `WorkSink` from `workSink()` and wraps its progress callback. Each tick then updates the status bar ("...: done of total") and also forwards to `m_observer->progress`. `BackupCacheFiles` now takes that sink and returns a three-way outcome instead of a bool, because "stopped" is not "failed". On `Stopped` the helper sets `m_lastRun.stopped`. It writes a line saying no file was moved and the backups are as they were, and returns false. `runBody` then returns true: the user asked for the stop, so it is not an error. That early return skips the cache-folder label and the normal done text, which is why the helper writes its own final status. On `Failed` I keep today's behaviour: flag `m_lastFailed` and carry on. If the backup completes, the status goes back to "Processing files...".

For the promise about untouched backups, the backup side has to change too. It compresses into a fresh archive first and rotates the older archives only once that one is whole. `removeBackupLeftovers` must learn to clear that fresh archive and its temporary files. The "Stopped after n of N" wording moves into a shared `stoppedRunText`, which now adds "; the rest stays in the cache", so `runBody` and the run report agree. The run also stops listing the files it did not move when it was stopped. After a stop, it rewrites the index only if something actually changed.

Tests should pin down four things. First, a stop during the backup moves no file, leaves the existing archives byte-identical and leaves no fresh archive behind. It should also set `m_lastRun.stopped` and show the stopped message. Second, a failed backup still runs, with errors flagged. Third, progress updates carry the "n of total" text. Fourth, a stop later in the run shows the new stopped wording.